Building a month listing currently means passing in the whole loaded tables object just to look up the weekday and sexagenary cycle names. These names never vary. Callers and tests have to get hold of the shipped tables for what is a pure calendar calculation. The listing, and the other helpers that only need these names, should work from the year, month and first-day values alone, with the same output text.

Right now `nikkanhyouji` takes a `const Tables&` and reads only `tables.weekdayNames` and `tables.sexagenaryNames` from it. It uses them to build each day line (day, weekday in parentheses, cycle name) and the year and month captions from `nenkanshi` and `tukikanshi`. These names are fixed calendar vocabulary and do not depend on any loaded data. So the parameter adds nothing, and every caller, tests included, must go through `shippedTables()`. I'll drop the parameter and index the fixed name arrays from the calendar names header directly. The existing alternative, keeping the parameter and passing it through, would leave the coupling in place. The same thinking applies to `dayListing`, `monthJson`, `termEvent` and `addPreciseEvents`, which only ever used the name tables. `addDefaultEvents` still needs `tables` for `Finder`, so it keeps its parameter.

The range check on m, k1 and w1 stays first, so the indices into the name arrays are still bounded the same way, 1..60 and 1..7. The header declaration must lose the parameter, and every call site needs updating. The tests should pin down the exact January 2000 day-line text and captions (己卯年, 1月丁丑), the 1984 year and month names, and the out_of_range throws, all called without any tables.